The layer now draws the menu bar and window scroll bars itself, and the X window that stands for a top-level window shows that whole part, not just the client area. The event handling in the X screen driver still treats the X window as if it were the client area. Mouse presses and motion land offset by the menu bar's height and miss by it. Resizes done by the window manager give the client area the whole X window size, so the menu bar and scroll bars push the window larger each time. Pointer positions and reported sizes need to map correctly onto the client area.

Right now take_button and take_motion pass the raw event.x and event.y to deliver_mouse as client coordinates. take_configure compares the reported width and height against client_rect(top) and takes client_to_screen(top, {0,0}) as the X window's origin. It then asks frame_for_client for a frame whose client area is exactly event.width by event.height. All of that was correct while the X window covered only the client area. The other file now creates and places the X window from the frame's shown part, which is the client area plus the menu bar and scroll bars, so these handlers use the wrong origin and the wrong size.

For pointer input I'll add a small helper, client_point, that adds frame_parts(top).shown.left and top to the X-relative position. The shown rect is in client coordinates, so its top-left is negative when a menu bar sits above the client area. Adding it gives the client-coordinate point that deliver_mouse expects. Points over the menu bar or scroll bars end up with negative or out-of-range client coordinates. I expect the layer to route those to the frame itself, since a frame-mouse message kind now exists, but that needs a check in deliver_mouse. I'm doing the translation in the driver instead of having the layer accept shown-relative points because the layer's API is client-relative everywhere else.

For configure I take the origin as client_to_screen of the shown rect's top-left, which matches what shown_on_screen in the other file uses, and I compare the size against parts.shown. When the window manager resizes, the menu bar and scroll-bar margins stay the same size. So the client size I hand to frame_for_client is the event size minus the fixed difference between shown and client width and height. The left and topEdge arithmetic already works from layerOrigin relative to frame, so it stays correct once layerOrigin is the shown origin. An edge case is a margin bigger than the reported size, which gives a negative client dimension. frame_for_client probably clamps it, but I should look at that.

Tests should click a window that has a menu and confirm the client sees the point shifted by the menu bar's height. A configure event of the shown size at the shown origin should cause no move. A configure event that makes the window 20 pixels taller should grow the client area by 20 and keep the menu bar the same height.